The shared data-module queries, such as the scratch query used after a stock-take upload and the dashboard info query, can be reached from code that may not run on the main thread. Misuse from another thread goes unnoticed. In debug builds it should fail loudly at the point of access, because these query objects are not meant to be shared across threads.

ScratchQuery today only checks that DataMdl exists, throwing a runtime_error if it doesn't, and then hands back DataMdl->UQyVx. LoadDashboardCounts does the same null check and then reuses DataMdl->FDGetInFo, closing it and clearing its SQL. Both hand out one long-lived query object. The timers in the main window start cloud downloads and uploads, so there is probably a path where worker code could reach these queries. Nothing would flag that access; it would show up only as corrupted query state.

I'll add a debug-only assert(IsMainThread()) from platform/MainThread.h at each access point. A mutex would hide the design problem rather than enforce it. In ScratchQuery the assert goes before the DataMdl check. In LoadDashboardCounts it goes after the throw. Release builds compile the assert out, so behaviour there does not change. Other accessors of DataMdl queries still need a look. A test can call both functions on the main thread without asserting. It should also check that a call from a spawned thread aborts in debug.